The Cases table in the Same_File_Name_Folds_The_Actual_Name_Only unit-loading test is laid out one entry per line, which does not match how the project's formatter packs short brace initializers. Reflow the table to the formatter's layout so formatting checks pass cleanly, with no change to test behaviour.

The Cases vector in the Unit_Loading test currently lists each file-name pair on its own line. Every entry is a short brace initializer of two strings and a bool. The probable cause of the mismatch is that the formatter bin-packs such entries two to a line, and a formatting check flags the hand-written layout. I could switch off formatting around the block or add a trailing-comma trick to force one entry per line. I would rather accept the formatter's output, so the file stays stable under future reformatting.

The p-q.ads entry, with the trailing comma after it, stays on its own line. No case is added, removed or reordered, and each Same expectation keeps its value, so the loop over Cases checks exactly what it did before. Nothing else in the file needs to change. No new test is needed; the existing one should still pass unchanged.